The clock tests split one behaviour across two tests. The wraparound check runs at a made-up one-count-per-millisecond frequency, so it never shows that fractions are truncated or that the frequency is still cached after the wrap. The goal is one test at the realistic 10 MHz rate that covers counting, wrapping and caching together.

The existing counting test runs at 10 MHz. It checks that count 123456789 reads as 12345 ms, that msPerCount is 0.0001, that 10000 more counts give 12346, and that the frequency is queried once. The wrap test gets a fresh fixture and switches g_frequency to 1000, so 2^32 + 500 counts maps straight to 500 ms. That means it never has to drop a fraction at the wrap, and it cannot show that the frequency query is still cached once the millisecond value has overflowed.

I'll fold the wrap into the counting test and rename it to say modulo 2^32. After the small readings, I set the count to 2^32 × 10000 + 5005000. That is 2^32 ms plus 500.5 ms, and it should read back as 500. The single frequency-query assertion moves after this call, so it covers the whole sequence. The count still fits in a long long. Whether the conversion goes through msPerCount as a double is worth a look, because at that size precision could matter near the half millisecond. The same consolidation is probably wanted in the other test files too.